The program keeps its settings file (ZETO.ini) and starts its settings-file dialogs in the program's own folder. An installed copy often cannot write there. Settings should live in a writable per-user settings location that is separate from the program's data, such as voices, help documents and the default data text.

Today AppState has a single ProgramFolder. ConfigurationFile builds the path to ZETO.ini from it, and the settings window's open and save dialogs start there too. Once installed, the program's data folder is probably read-only, so saving the configuration fails. The fix is to give AppState a second folder, SettingsFolder, that holds ZETO.ini and is where the dialogs start. ProgramFolder keeps only the data. RunProgram fills both from the platform's folders. I rejected overloading ProgramFolder, because voices and help documents still have to be read from the data location.

For this test file, SetUp has to point SettingsFolder at the scratch folder just as it does ProgramFolder. Otherwise an empty SettingsFolder would put ZETO.ini in the working directory. The test for a configuration that cannot be written has to redirect SettingsFolder, not ProgramFolder, to a missing subfolder. Only then does Save fail and ConfigurationFile name a file that does not exist.